Several database test suites each build their own extra MySQL session from the test config by hand. Some also set up the same insert-stalling trigger and named lock, or the same row-holding transaction, with the SQL copied from one file to the next. When one copy changes, the others drift. In this file, if the stall's lock is never taken, the test stops early and leaves the trigger behind, which can break later tests. I want these helpers to live in one shared place on the test database fixture. A failed setup should also leave no trigger behind.

Right now the DefiniteOutcome fixture has its own Session() method. It builds a soci::session from tdb().Config() by joining host, port, dbname, user and password into a connect string. That is why the file includes the soci mysql header. The lost-insert test creates the payment_orders_stall trigger itself and takes the named lock 'portal_test_stall' on that session. It then does ASSERT_EQ on the GET_LOCK result. If that assertion fails, the test returns before it reaches the final "DROP TRIGGER payment_orders_stall". The trigger stays in place and every later insert into payment_orders would stall behind it. The LostInsert, Twins and ClaimWaitFaults suites carry near-identical copies of the same code.

I'm moving this into TestDatabase, not making a shared base class for the fixtures. Every one of these fixtures already reaches the database through tdb(), and they derive from different bases (DbTest, OsmpTest, AcqTest). Session() will build its string through ConnectString(config_, true). StallInserts(lock) creates the trigger for a given lock name and takes the lock, checking it with EXPECT_EQ and a message naming the lock. The check has to be EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a session. DropInsertStall() runs "DROP TRIGGER IF EXISTS". HoldOrderRows(where) opens a transaction and locks the matching rows FOR UPDATE. It serves the Twins stall and the ClaimWaitFaults row holds. Those ClaimWaitFaults tests currently lease a connection from the pool, and they can switch to a separate session too.

In this file, the lock-wait cases call tdb().Session() directly. The lost-insert test calls tdb().StallInserts("portal_test_stall"). Because that call only records a failure with EXPECT, I check HasFailure() right after it and, if there is one, return after calling tdb().DropInsertStall(). That way a lock that was not taken still removes the trigger. The end of the test also calls DropInsertStall(). Using IF EXISTS means a second drop, or a drop after the trigger's creation failed, raises no error of its own. Once the local Session() is gone, this file no longer needs the mysql header, though it keeps soci/soci.h.

The tests should behave as they do today. The lock-wait cases should still end in a refusal within the read bound. The lost insert should still leave no 'lost-1' row after the lock is released. One edge case still needs a look: an ASSERT failing later in the lost-insert test would still skip the final drop. DropInsertStall with IF EXISTS at least makes it harmless to call the drop again from a teardown, if that is wanted.